Every configuration dialog repeats the same block of code to create its "OK" and "Anuluj" closing buttons. That block sets the default button and the tab order and connects accept and reject. The copies can drift apart. Dialogs should share one way of getting these two buttons, and both the visible behaviour and the positions each dialog uses should stay as they are.

Right now TFConfigWorkWeRe and TFconfigNumberWeRe each call MakeDialogButton twice, for "BitBtn1"/"OK" and "BitBtn2"/"Anuluj", at their own coordinates: 152/216 and 8/216 in one, 264/168 and 24/168 in the other. Each then makes OK the default, chains the tab order previous → OK → Cancel, and connects clicked to accept and reject. The only thing that really differs between the two is the pair of points. So I'll turn the helper into one function that takes the dialog, the previous widget and two QPoints, and does all of that work itself. The header then needs QPoint and a QDialog forward declaration. The implementation needs QDialog included and the qualified QWidget::setTabOrder and QObject::connect calls.

The callers will no longer need m_ok and m_cancel, so those members go from both headers. Other uses of them, or other users of MakeDialogButton, probably need a look across the project before I drop the old function. A test should check these things for both dialogs: objectName, caption and geometry (89×25 at the given points), OK is the default, the tab order follows `previous`, OK accepts and Anuluj rejects.